On a busy machine the desktop window's event queue can deliver a whole drag in one go. The scroll view then reads the release speed from the moment each event is handled, not the moment it happened. A real flick arrives as a finger that never moved in time, so it stops dead instead of gliding. Flicks should glide by the times the mouse events actually happened.

Right now `handle` passes only a point to `UIScreenInput::touchDown`, `touchMoved` and `touchUp`. From there the window stamps each touch with `Clock::now()` at delivery, and the scroll view's finger samples use `Clock::now()` too. When SDL hands over the mouse-down, the motions and the button-up together, every sample lands at the same instant, so the release velocity comes out as nothing. SDL events already carry a `common.timestamp` in ticks, so I want to convert that into the app clock. I take the age, `SDL_GetTicks()` minus the timestamp, as an unsigned difference so it survives the tick counter wrapping. I subtract it from `Clock::now()` and clamp it at 10 seconds so a stale event can't throw the time far back.

Under a manual clock (tests), SDL ticks have nothing to do with the test clock, so there I return 0. That means "now" and keeps the old behaviour. The input functions gain an optional time that defaults to 0 and is scoped around delivery. The window stamps touches with it, and the scroll view reads `touch->timestamp()` when it is set. The test should check both cases for a flick handed over at one instant. With stamped times it decelerates past 400 points. Without them it stays at 160 and never decelerates.